The web status server answers HEAD requests poorly. A HEAD should get the same headers a GET would, with the real Content-Length, but no body. Clients and monitoring tools that probe the status endpoints with HEAD need that answer to be consistent with GET. Every request still counts as served.

Right now `WebListener::serve` routes each path to a lambda that takes no arguments. It returns a `QHttpServerResponse` built from the content type and the cached rendered body, with Cache-Control: no-store added. Because the lambda never sees the request, the handler cannot tell a HEAD from a GET. What a HEAD gets back is whatever QHttpServer does with that response object, and I cannot rely on that giving GET's Content-Length with no body.

I'll switch the handler to the form that takes the `QHttpServerRequest` and a `QHttpServerResponder`, and write the answer by hand. That means the status line, then the headers Content-Type, Content-Length taken from `rendered.body.size()`, and Cache-Control: no-store. After that comes the body, or an empty one when the method is Head. The render cache and `++m_served` stay as they are, so a HEAD is counted as served.

The server test should send HEAD to a real path such as /metrics, not /. It should check that the HEAD answer is exactly the header block of the matching GET, and that its Content-Length equals the size of GET's body. The served count has to go up to match the extra requests.